The port settings panel and the code around it spell out their user-facing messages inline: the missing-file, create-default, write-error, registry-error and "do not edit" texts. They also keep a private copy of the port file name lookup and their own "COM1" default, which other files repeat. Several places reach into the second port group's combo box list with hand-written bounds checks to pick the next port to probe. I want each message, file name and default port defined once, and one bounds-checked way to get port search candidates, with no change in what users see.

Right now this file opens with an anonymous namespace holding three things: a `default_port` of "COM1", a `FileName` helper that maps `PortKind::rs232` to "com.ini" and anything else to "com_2.ini", and `EnumerationError`, which builds "Registry error (win error code: N)". The port setup file has its own `PortFileName` with the same mapping and its own "COM1", and the header initialises `port_name` to "COM1" as well. The strings passed to `dialogs.message` in `LoadPortGroup`, `RescanPortGroup` and `SavePortGroup` are literals built on the spot. Message text is already being pulled into one shared texts module elsewhere (the download and firmware file texts are moving there), so this panel is the odd one out.

My plan is to remove the local namespace entirely. `PortFileName` becomes a static member of `TForm1`, so both this panel and `PortSetUp` use the same function. The default port comes from `config::default_port_name`, which the header can use for `port_name`'s initialiser once it includes the port record header. The messages become entries in the texts module: `CantFind`, `WriteErrorDefault`, `WriteError` and `RegistryError` take the variable part, and the fixed sentences are constants. `RegistryError` takes just the code instead of the whole `core::Error`, which keeps the texts module free of core types. I could have kept a local wrapper around the shared file name function, but one public static member is simpler than two lookups that could drift apart.

The second need is the probe loop. `OnProbeReply`, `HandleCommError`, `ProbeCandidatePort`, `OpenCandidatePort` and the batch technician's `NoAnswer` all read `ComboBox_setCompoort2.items`, and each of the first four does its own range check on `autoselect_index`. I am adding `PortSearchCandidates()`, which returns that list, and `PortSearchCandidate(index)`, which returns an optional string that is empty when the index is negative or at or past the end. They go at the bottom of this file because the list belongs to this panel's second group. Callers then test the optional instead of comparing against the size. In `HandleCommError` and `ProbeCandidatePort` the old checks were "at or past size" and "below size", so for a non-negative index the optional gives the same answer. `OnProbeReply`'s end-of-search check compares with strictly greater than the size, which is not the same bound. That one needs a look on its own rather than being quietly folded in.

Other things have to move with this. The header needs the `PortFileName` declaration and the two accessors, and `<optional>` probably needs to be included there. The old includes of the download texts, the firmware file texts and the port fallback header should be dropped where they are replaced. The caption text also leaves the header and probably lands in the texts module.

Tests should check that the shared texts produce exactly the old wording for both port kinds: "Can't find com.ini file", "Write Error File: com_2.ini", "Write Error default File: …", and the registry message with its code. They should check that the default file is still written with "COM1". For `PortSearchCandidate`, they should cover index -1, 0, the last valid index and one past the end, including on an empty list.